The location manager tests have become long and repetitive. The suite defines its own recording delegate and its own setup and teardown. Several tests check neighbouring facets of one behaviour. The permission prompt check needs a parameterised-test scaffold for a handful of cases. Every fix is built by spelling out a longitude that nobody reads. I want this suite made shorter and easier to read. It should rely on the shared manager test setup used elsewhere and keep the behaviours that matter covered. The no-provider error should be checked against its full text, not a few fragments.

Right now `LocationManagerTest` builds its own world. It drains the current `RunLoop`, creates a `LocationManager` and attaches a local `RecordingDelegate` that records batches, errors and callback threads. On teardown it resets the manager and switches `LocationService` back to none. The default-provider test repeats all of that by hand. The shared manager fixture header probably already offers the loop, a manager and a recording delegate, so I'll derive from it. The suite then only adds what is specific to location: the `ManualClock` and the simulated provider. I still need to check that the fixture's delegate has `batches`, `errors`, `threads` and a flattened `fixes` list, and that its teardown restores the provider.

The `fixAt` helper takes a longitude and an accuracy, but no test cares about either. Each caller passes 120, 121 or 122 and the default 5.0. I'll make longitude default to 120 and fix accuracy at 5. Fixes then read as `fixAt(30)`, and the distance-filter test still works because it only varies latitude.

Several tests are best merged, since each checks one side of the same contract. "Callbacks are never synchronous" and "fixes from another thread arrive on the creating thread" become one test. It pushes from a spawned thread, checks nothing arrived yet, drains, and compares `delegate->threads` with just the current thread id. "Delegate gone means no callback" becomes a tail on the not-updating test: start again, push, reset the delegate, drain, and nothing should break. "Destroyed while updating" fits the host-provider test. Destroying the manager mid-stream should stop the live sink, so `host->stopped` should list both sinks after `manager.reset()`. A later delivery on the surviving sink must also be dropped. The one-shot-while-updating case goes onto the end of the `requestLocation` test, which still checks that the stream keeps running.

For the distance filter I'll stop indexing into batches. I'll collect every delivered latitude from `fixes` and compare the whole sequence at once: 30, +3.5 m, +9.5 m, then +9.5 m again after the restart. That single check pins both the dropping and the rule that a fresh start always delivers its first fix. The host-provider test likewise reads `fixes` instead of `batches[0][0]`.

The permission prompt test needs `PromptCase`, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` only to run a few tuples. A plain loop inside one `TEST_F` covers not-determined to when-in-use, when-in-use upgrading to always, and a status of 1 staying put. The streamed message carries `before` and `always`, so a failure still names its case. The default-provider test becomes a `TEST_F` on the shared fixture. Instead of three `find` calls it compares the full message, so any change to the wording that names `use()`, `useSimulated()` and `useReplay()` shows up. It still checks there is one error for start plus one-shot, and a second error after stop and a new request.

The test for fixes arriving after the creating loop ended stays a standalone test with its own thread. It only needs the shorter `fixAt`. Once rebuilt, the tests should still pin down the key contracts: callbacks are posted and land on the creating thread, nothing arrives unless updating, stopped or orphaned sinks drop their deliveries, a one-shot takes the newest fix of a batch and then stops, and the no-provider error text is exact.